The helper that puts keyboard focus on a grid has no test, and its contract is easy to break. When called on a visible grid, it should give the grid focus. When asked, it should also move to the first row, so the underlying data set's cursor lands on the first record, and leave that row as the only selection. When not asked, the current row and selection must stay as they are. A hidden grid must be left untouched. Screens rely on this, so the behaviour needs to be pinned down.

`TdmKVZClient::FocusQuantumGrid` takes a `TQyxGrid` and two flags. Several things can quietly regress. The data set's cursor may fail to follow the grid's focused row. A multi-selection may survive a jump to the first row. A hidden grid may still get its cursor moved, and that shifts the current record for other code that shares the data set. I want one test that covers the three situations callers depend on. I pass both flags together because that is how the go-to-first-row path is used here. Splitting them would mean guessing their individual meanings.

The fixture is a small `kit::ClientDataSet` with one integer field `splid` and records 11, 12 and 13. A grid is bound to it with multi-select turned on, so that `selectAll` can really produce three selected rows. First, with the grid never shown and the cursor moved to the last record, the call with both flags set must leave `splid` at 13. Then I show the grid and wait until it is exposed, because focus and selection behave differently on an unmapped widget. I focus row 2 and select all rows. A call with both flags false must keep the focused row at 2 and all three rows selected. A call with both flags true must give focused row 0, `splid` 11 on the data set, and `selectedRows()` equal to exactly {0}.

Focus arrives asynchronously under some window managers and offscreen platforms. So the final check uses `QTRY_VERIFY` and accepts either the view reporting `hasFocus` or the application's `focusWidget` being that view. The test needs the grid header, and probably `QTreeView`, for the complete type behind `grid.view()`, so it can call `selectAll` and `hasFocus`.